`tintbox check --settings` counts filters from 1 when it reports problems. The first entry in `filtersEnabled` shows up as "filter 1", the fifth as "filter 5", and so on. That numbering is off by one from the entry's position in the settings list, so it is easy to fix the wrong filter. Reports should name each filter by its zero-based position in `filtersEnabled`. Everything else about `check` stays the same.

The check command builds each filter problem as "filtersEnabled filter N: …" from a count that starts at 1. The settings store `filtersEnabled` as a list, so the natural name for an entry is its index. That index is probably also how other output and people editing the file refer to entries. The current count adds one to it, and the message drifts from the entry it describes. I want the index used directly, with no translation step, so "filter 0" is the first element. The alternative is to keep the 1-based count and document it, but that leaves two numbering schemes for the same list.

Apart from the number, the messages stay as they are: no colour, no pattern, a pattern that does not compile, a pattern that hits the time limit. The test's fixture has five filters. Problems should be reported at indices 0, 1, 2 and 4, and the valid filter at index 3 must not appear at all. The exit status stays 1, and the untouched "Work" account stays out of the output. I should also look for any other place that turns a filter position into text and probably align it.